Starting scrivlet always opens the app on its default page, and any folder or Markdown file named on the command line is ignored. A user should be able to run `scrivlet FOLDER` or `scrivlet FILE.md` and have the window open on that project. A second start of the same registry should hand its paths to the window that is already running, so it does not open a second window.

Today `run(platform::Shell&)` builds the application and creates the main window at the origin's root route. It cannot be told what to open, and nothing stops a second start from building a second full application on the same project registry. I want `run` to take the classified launch targets, with a default of an empty vector so existing callers keep compiling. It registers them before the window is created and points the window at the route for the last target. I also need a stable way to name the instance per registry. That way automated runs, which use their own data directory, never answer a person's `scrivlet FOLDER`. For this I'm declaring `default_registry()`: projects.json under ~/.local/share in the application folder, and an empty path when HOME is unset. The header also needs `<vector>` and `launch.h`.

The registry write runs under `registry_lock`. When the lock is poisoned or the registry cannot be read, the window falls back to the root route. A later start's paths go through an open handler that brings the window to the front. It shows a dialog on a classification or registry error, and otherwise emits `open-project` unless it was handed no paths. Shell gains `is_remote`, `hand_over` and `set_open_handler`, so the fake shell needs stubs for them. Tests should pin down the empty-HOME case, which targets win, and that nothing is registered when classification fails.